Sampling B-spline curves does more work per point than it needs to. Each sample searches the whole knot vector from scratch to find its span, even though `sample_curve` visits parameters in increasing order and the span barely moves between neighbours. Each sample also runs the rational, four-component evaluation with a weight of 1 when the curve is polynomial, and then divides by that weight. For files with large splines, this makes tessellation slower than it should be. Sampling should exploit the ordered parameters and skip the weight work for polynomial curves, while producing the same points.

Today `eval_bspline` does everything for every call. It limits t to [u[p], u[nc]] with `limit`, which also sends NaN to the low end. It finds the span with `std::upper_bound` over u[p+1 .. nc). Then it runs de Boor on four components, using a weight of 1.0 when `weights` is empty, and divides by the final weight. `sample_curve` calls it once for the start point and then kSegmentsPerSpan times per break, with parameters that only increase. So every sample pays a binary search, and polynomial curves pay for a fourth component plus three divisions that achieve nothing.

I want to split the work into three steps: limiting, finding the span, and evaluating within a span. Then the sampling loop can keep the span from one sample to the next. For the span search I add a variant that takes a guess. It clamps the guess into [p, nc-1], walks down while u[k] > t, and walks up while u[k+1] <= t. That gives the same answer as the binary search: the largest k in [p, nc-1] with u[k] <= t. The condition k+1 < nc keeps the upward walk within that range, and k > p bounds the downward walk. Repeated knots are handled because the upward walk passes every knot equal to t. When t equals u[nc], the walk stops at nc-1, the same as the upper_bound version, whose search range ends at nc. I keep the binary search as the no-guess overload for `eval_bspline` and for seeding the first sample, so one-off evaluations keep logarithmic cost.

The limit has to be applied before the span search, as it is now. The guessed walk assumes t lies in range, and NaN must already have been mapped to u[p]. If it were not, every comparison would be false and the walk would return whatever the guess was. So I pull the limiting into a small helper and call it at both call sites.

For the evaluation I make de Boor a template over the component count. With C == 3, the control points are copied straight in and the result is d[p] itself. With C == 4, the weights are read and the divide happens at the end. The dispatch on `weights.empty()` happens once per point, outside the inner loops. I prefer the template to a runtime branch inside the loop because a fixed size lets the inner c loop unroll and keeps the two paths from drifting apart. Raw knot pointers are fine here since the indices are the same as before. The denominator guard for zero-length knot intervals stays unchanged.

In `sample_curve`, the points themselves are unchanged. The parameters are computed the same way, and each one is limited, then located from the previous k, then evaluated. I expect the walk to move at most a step or two per sample, because samples stay inside the breaks. If a break list ever produced a decreasing parameter, the downward walk still returns the correct span, only more slowly.

Tests should compare the guessed span against the binary-search span across random and boundary parameters. Those should include t exactly at interior knots, at repeated knots, at u[p] and u[nc], and NaN after limiting, with guesses both far below and far above. Tests should also check that sampled points for rational curves with unit weights match the polynomial path, and that existing sampling outputs are unchanged to within floating-point tolerance.